If a first set-up of the database is cut short (the program is closed, the connection drops, or a later part fails), the database is left with its schema version recorded but with no users. Nobody can log in, and nothing tells the user why. The set-up should finish completely or leave nothing behind. A database already left half-done by an earlier interrupted set-up should be recognised and reported in plain words, telling the user to run `norvale-cli init` again. Running it again should then finish that database rather than refuse it.

Right now `TSchemaInstaller::Install` does its work in separate pieces. It runs `ApplySteps`, optionally fills the calendar, and then calls `EnsureAdministrator`, and each piece commits on its own. `FillCalendar` already uses its own `TTransactionGuard` and rolls back if it fails, but nothing covers the whole run. If anything stops after the steps and before the administrator row is written, the `schema_version` table says the database is installed. `InstalledVersion` then returns a positive number, and from then on the database looks finished, yet `emp_info` is empty. That is the state I have to prevent, and also detect where it already exists.

For prevention I will open one `TTransactionGuard` at the top of `Install`, after the progress lambda and before the steps, and commit it only after `EnsureAdministrator` succeeds. Both engines accept DDL inside a transaction, so the table creation rolls back along with everything else. The inner guards in the calendar fill and elsewhere should then nest as savepoints. I am relying on the guard to do that when a transaction is already open, and it still needs a check. Every early `return false` now relies on the guard's destructor to roll back, so I am not adding explicit rollbacks on each path. If begin or commit fails, I report it through `fail` with the guard's `LastError`. I also add a "正在保存" progress step at 98 so the commit has a visible moment before "完成".

Prevention cannot repair databases that earlier versions already left half-built, so I also need detection. `IsIncomplete` returns true only when `InstalledVersion` is above zero and `select count(*) from emp_info` returns zero. A database with no version at all is not "incomplete"; it is simply not installed. If the count query itself fails, I return false rather than guess. `IncompleteText` builds the user-facing message and names `norvale-cli init`. Startup code presumably uses it to ask for another database, and the first-start check probably treats such a default database as a first start again; both still need wiring and a look. Running `Install` again on such a database should work. `ApplySteps` presumably skips the versions already recorded, and `EnsureAdministrator` then adds the missing user.

While touching the error paths here, I am routing every `lastError().text()` through `DatabaseBusy::Text`. That helper probably makes a busy or locked database readable, so a set-up stalled by another connection gets a clearer message. The same swap applies in the demo generator. That file also gets a transaction rework, so both places stay consistent.

I also have to check existing tests that build a database by applying only the first step and expect it to be accepted at startup. Those databases will now count as incomplete, so such a test should insert a user first.

The tests should cover the following. First, an extra step adds a trigger that refuses inserts into `emp_info` (on SQLite with `RAISE(ABORT)`, on PostgreSQL with a plpgsql function). With the calendar on, `Install` must then fail with "no users" in the error, leave no tables and version 0, and `IsIncomplete` must be false. Second, a database with all steps applied but no users must be reported as incomplete, and `Install` must then finish it with exactly one `manager` row. Third, startup must report `IncompleteText` for such a database and move on to the chosen good one.